Layers cannot be used in an ordinary 3D scene today. They only talk to a separate scene-window interface that a host has to implement and hand to each root layer. So a layer placed under a scene's plain root object is never aligned to the client area, never repaints the scene, and never sees the scene's capture. Its mouse handlers are also separate from the ones the scene calls. Layers should work inside a normal scene window the way the program builds its windows: aligned on resize and on load, repainting, taking mouse input, and painting their buffers correctly.

Right now a layer finds its scene through `LayerScene()`. That walks up the parents looking for a layer whose `FLayerScene` was set by hand through `IscLayerScene`. Everything scene-related goes through that interface: `InvalidateRect(nullptr)` in `Repaint`, `GetCapturedObject` in `HoldsSceneCapture`, and `ClientSize` in `RealignParent`. Root alignment there only happens when the layer has no parent at all. The mouse comes in through `RayMouseDown`/`RayMouseMove`/`RayMouseUp`, which only carry the ray. None of this is reachable from a real `TscScene`. The test helper even fakes a scene and drives the paint by hand.

The cause is the parallel interface itself. `TscVisualObject` already knows its `Scene()`, and the scene already has a root object, capture, invalidation and mouse dispatch. So I am dropping `IscLayerScene`, `LayerScene` and `SetLayerScene`, and routing through `Scene()`. `Repaint` becomes `scene->Invalidate()` and the capture check becomes `scene->Captured() == this`. The ray handlers become overrides of the generic `MouseDown`/`MouseMove`/`MouseUp`, so the scene's normal dispatch reaches them. The object layer's partial invalidation moves to `InvalidateRect(window)` taking a rectangle.

For alignment, I'd rather the scene own the policy than have layers compute client sizes. I'm not adding a layer dependency to the scene. Instead the layer constructor installs `scAlignSceneRoot` as `TscScene::LayerAligner` if nothing is installed yet, so scenes only place layers once a layer exists. `RealignParent` then still realigns a layer parent. Otherwise, when the layer's visual parent (or the layer itself when it has no parent) is the scene's root object, it asks the scene to `AlignRoot()`, which probably runs the installed aligner with the client size. That covers the normal shape, where layers hang off a plain root object, and a parent that is not visual yields no alignment. `RealignParent` bails while loading, so a loaded, aligned layer was never placed. `Loaded` now calls it when `FLayerAlign` is not `scLayerNone`.

The mouse-up change has an edge case. Before, a missed ray passed `{-1, -1}`. Now the override receives X and Y, and a miss passes those coordinates on. The object layer's up handler relies on getting some point even when the ray misses, for example after a capture drag leaves the face.

Painting also needs attention. Under a real scene, resizing the buffer and `PrepareBuffer` should happen in `BeforePaint`, ahead of the paint pass, while `Paint` only updates and draws the buffer. In the object layer, dirt produced during preparation would otherwise call back into the scene mid-frame. A scoped `FPreparing` flag suppresses invalidation then, since that dirt is drawn in the frame under way. `Repaint` is also skipped while `FFlagsOnly` is set. The object layer's `CanFocused` and `ShowHint` now come from the base, defaulted true in its constructor. The test header has to become a real transparent scene window on the headless system, with a plain root object.

Tests should pin down several behaviours. A client-aligned layer under the root object follows a scene resize, and gets placed after loading. A change inside one object layer invalidates only its pixel rectangle in screen projection, and the whole scene otherwise. Nothing is invalidated during buffer preparation. A mouse-up that misses delivers the given X/Y. Capture reported by the scene is what `HoldsSceneCapture` sees.